Each window design (the unit manager, the exchange-rate window, the calculator, the main window) declares its own private row struct for its fixed controls and its own loop that copies position, text, look and click handler into a control. The structs have drifted: some carry a cursor, some a disabled flag, some call the handler "clicked". The close button's internal name is typed out as a string literal in every window. I want all windows to describe fixed controls the same way, so that adding a window or a column is one change, with no visible difference in any window.

In the unit manager design, a file-local FixedControl struct holds kind, name, parent, position, size, text, a disabled flag, a Look and an optional handler. The loop over the table calls PlacedControl with the geometry, then sets text, disabled, visible (false only for the Timer) and look by hand, and adds a Clicked event when the handler is set. It then gives the image button and the grid accessible names. The exchange-rate window has a RatesControl with the same fields minus disabled, and the calculator and main window each have another FixedControl with a cursor column. Four copies of one idea, each filling a ControlDesign slightly differently, is the problem.

I am moving all four onto one shared row type, ControlRow, with the column order kind, name, parent, left, top, width, height, text, look, cursor, handler, plus one MakeControl that turns a row into a ControlDesign. That order already matches the calculator's table, so its rows stay as they are apart from the type name and the close button's name. The unit manager and the exchange-rate window gain a cursor column that is Cursor::Default everywhere. I still need to confirm that a control built without a cursor used to end up with the default cursor, so the new column changes nothing. The main window gains an empty parent column and a handler column of nullptr. Its title is now built from kVersion rather than a hard-coded "v3.21", so the text column must accept a built string as well as a literal. I have to check how ControlRow stores text for that.

I considered adding cursor and disabled to the shared row so every table could stay column-for-column. The only disabled controls in the unit manager are its five SuperButtons, and its comment-worthy reason is that the command buttons wait for a category to be chosen. Deriving disabled from row.kind == Kind::SuperButton after MakeControl keeps the same result and puts that reason in a comment, without giving every other window a column that is always false. Visibility for the Timer and the accessible names stay as post-steps in the loop for the same reason. The category-button lambda above the loop is left alone.

The close button's name, 控件_图形按钮_关闭, is shared by every window and also appears in the main window's picture-button name table. It becomes kCloseButton, with kMinimiseButton beside it. Any runtime code that finds the close button by name must still resolve to the same string, which I need to check. The calculator's old comment said its handler column also covered a content-changed event. I need to look at how the calculator's loop dispatched that before deciding whether MakeControl should always attach Clicked or leave that case to the caller.

One edge case: if a SuperButton is ever added to the unit manager that should start enabled, the kind rule will wrongly disable it. The comment makes that assumption visible. The Timer row keeps an empty Look and zero geometry, and MakeControl has to accept that the same way PlacedControl did.

A test should build each window design and compare every control field by field against the values it produced before: names, parents, geometry, text, look, cursor, disabled, visible, events and accessible names. For the unit manager it should check that exactly the five command buttons are disabled, that the Timer is hidden, and that the close, add, delete, move and apply buttons each carry one Clicked event with the right handler. For the main window it should check that the title contains the current version string.